The tray (menu item) monitor names a drive that has no partitions as "sdc with partitions " (the model or location, the words "with partitions", a trailing blank, then nothing). That odd name appears in the tray's alert mail lines and in the drive list it records, and it differs from what the main application calls the same drive ("sdc"). Both programs should name every drive the same way, so mails and recorded drive lists agree no matter which program wrote them. The tray should also stop its drive walk at the first drive without SMART support when it shows, mails and records drives.

Right now `KZCheckedDrive::fromDrive` takes a `KZMailProgram` and picks the name from it. For `Application` it uses `KZDriveStatus::displayName(drive)`. For `MenuItem` it uses `KZAlertMail::menuItemDisplayName`, which returns the partition name when there is exactly one partition. Otherwise it builds "<model or location> with partitions " and appends the partition names joined by ", " with ", and " before the last one. When the count is zero the loop never runs, so the name ends in a bare trailing blank. That is the defect. The header comment even records it as intended: "nothing after the final blank when there are none".

I could special-case a count of zero inside `menuItemDisplayName`. But then I would still have two naming routines that have to agree forever. For one or more partitions the tray's output already matches what the application produces ("A", "sdc with partitions A, and B", and so on). The only real difference is the empty case, so the separate routine adds nothing. I'll drop the program parameter from `fromDrive` and from the local `checkedDrives` helper, always use `KZDriveStatus::displayName`, and delete `menuItemDisplayName` and its declaration. After that, `KZMailProgram` only decides the subject and the walk, so the comment on the enum has to say so. The comment on `fromDrive` should say the name is the same in both programs.

The walk still differs between the two programs. The tray's summary ends at the first drive without SMART support, but the menu and the check cycle also need that same list of drives to show and record. I'll expose it as `menuItemWalk`. It returns the drives before the first one whose `smartSupported()` is false, and stops there, so a supported drive that comes after an unsupported one is also left out. Callers in the tray menu code and the check cycle probably need to go through it. Whether the summary's own loop and this function stay consistent still needs a look.

Edge cases: a drive with no model falls back to its location, so `/dev/sdc` with no partitions becomes "sdc". A single partition is still named by that partition alone. With two partitions the ", and " joiner still applies. Drive lists the tray recorded earlier may hold the old trailing-blank names. If anything matches recorded drives by display name, those entries would no longer line up, and that probably needs checking.

The existing test compared `menuItemDisplayName` against the application name and asserted the trailing-blank form. I'll rewrite it to call `KZCheckedDrive::fromDrive(disk).displayName` as partitions are added. It should pin down "sdc" with none, "A" with one, "sdc with partitions A, and B" with two, and "sdc with partitions A, B, and C" with three. Check-cycle tests that run with menu item defaults should confirm that a failing drive after an unsupported one is neither mailed nor recorded.